Today DIST can only be an http(s) base URL or a local directory. Users who keep their distribution in an S3 bucket (or an S3-compatible service) cannot point the commands at it directly. DIST should also accept s3://BUCKET/PREFIX, with credentials and endpoint from the environment. A caller should also be able to supply an endpoint that overrides AWS_ENDPOINT_URL.

Right now open_store checks for an http:// or https:// prefix and hands the string to make_http_store. Anything else falls through to make_directory_store as a filesystem path. So an s3:// DIST would quietly be treated as a relative directory named "s3:" and fail later in a confusing way. I want a separate s3:// branch that comes before the directory fallback. It parses the URL with parse_s3_url. It builds the config with s3_config_from_environment, passing the new s3_endpoint argument. Then it calls make_s3_store.

A malformed URL should fail at once with ClientError::Kind::Failed. The message quotes DIST and gives the parser's reason. Errors from loading the config and from building the store pass through unchanged. The new parameter defaults to empty in the header, so existing callers keep compiling. Probably the commands should still gain a way to pass the override. Tests should check that a bad s3 URL gives the quoted error, and that an empty s3_endpoint defers to AWS_ENDPOINT_URL. They should also check that http(s) and directory DISTs still route as before.